The command-line batch mode only accepts `.QST` data files. Measurements kept in CSV or spreadsheet files first have to be retyped or converted by hand. Exported pages are always rendered at one fixed resolution. The plot always follows whatever the settings file says. The JSON summary gives no orientation statistics or local maxima.

I want the command line to:
- read measurement files directly, with `--notation`, `--sheet` and `--skip-bad-rows`;
- convert them to `.QST` with `--convert`;
- accept `--dpi` and `--plot` for a single run;
- add the statistics and maxima to the summary.

A bad line should refuse the whole file unless the user asks to skip it.

Today the batch path's ReadDocument first checks that the file exists. It then refuses any name without ".QST" and prints "（ﾃﾞｰﾀﾌｧｲﾙ（*.QST）ではありません）" with the cannot-open text. So a CSV or xlsx of measurements can never reach an export. PNG pages come out at 300 dpi: the existing test pins A4 as 2480×3508 with 11811 dots per metre. The plot style is whatever the `[投影図]` section of the settings file chose. I intend to widen these without changing the rule that options apply to one run only. The test already checks that QStereo.ini is byte-identical afterwards, and the new runs must keep that true.

For reading, I would keep one entry point rather than add a separate import command path. Any name the program would open as a data file still goes through DataFile::ReadDataFile. Anything else is handed to an importer with the notation and sheet options. Its messages are printed through the console, so `--export` and `--convert` share exactly the same parsing and the same refusals. The alternative is to keep refusing non-QST names and make users convert first. That just moves the chore, and `--convert` alone would then need its own copy of the validation.

Bad lines need care. Each rejected line gets its own message with the file name and its line number. The range reason and the offending values are quoted too, for example "傾斜が0～90の範囲にありません（120 95）". A blank line still counts toward the numbering, which is why the third data line is reported as 5行目. A summary of how many lines failed follows. By default the run exits with status 1 and writes nothing: neither the `.QST` nor the export folder should exist afterwards. A figure built from part of the data is worse than no figure. With `--skip-bad-rows` the same per-line messages appear, followed by "取り込めない 2 行を読み飛ばしました。", and the run succeeds. The test should check the converted content: 120/45 given as dip direction and dip becomes strike 30 E, dip 45 SE, and the next row is empty.

For conversion fidelity, I'll convert the CP932 Japanese fixture and compare all 200 rows against the expected text file. Forcing `--notation=rhr` on a dip-direction file must read 0/90 as a plane dipping east. `--sheet 露頭A` on the two-sheet xlsx, with skipping, should yield a dataCount of 2.

`--dpi` must accept only integers in 72–2400. 2401 is refused with "--dpi: 解像度を72～2400の整数で". At 150 the A4 page should be 1240×1754 with 5906 dots per metre. I'll fold that into the existing override test in place of the 300-dpi expectation. `--plot` takes poles, circles or both; "rings" is refused with a message listing those three. To prove the settings file's `描画=circles` is honoured and that `--plot=poles` overrides it, I'll count dark pixels. Fifty great circles should ink more than twice what fifty rings do.

The summary should gain a statistics object: a pole count of 50, eigenvalues summing to 1 within 1e-12, and a mean pole carrying a plane object. It should also gain a localMaxima array whose first entry's count equals countMax. Help output must mention `--convert`, `--notation`, `--sheet` and `--skip-bad-rows` alongside the old options. The refused-runs table gets the new dpi and plot cases, and it keeps asserting that refused runs leave no settings file behind.